The demo's sources have header comments that wrap onto a second line, and code lines that run past the project's line-width limit. The trailing comments on the PanelView members are also misaligned. The headers should be trimmed to one line each and the code reformatted to the house style, with no change in behaviour. This keeps the files consistent and lets the formatter pass cleanly.

In this panel header, the opening comment takes two lines to list what drawing a panel covers: the frame with its centred title, the sort-mode letter, column headers, coloured items in stripes, the status line and the footer. I want one line that still names the essentials: frame, title, columns, items in colour, status line and footer. The other demo headers get the same treatment, and long statements elsewhere get wrapped. Dropping the sort-mode letter and stripes from the summary is fine, because the struct members and the per-stripe function comment still carry that detail.

The trailing comments on top, active and caseFold sit further right than the formatter would put them, so I pull them in. The comment on status is left where it is. Nothing here touches types, defaults or declarations, so no callers need to change. A build should succeed, and the scripted demo's printed screens should come out identical before and after. That output comparison is the only check worth pinning down.